Every passive data listener tries the top of the configured port range first, so in practice all passive transfers land on the same port. The host keeps each closed connection on that port around, and after many transfers opening a passive listener gets noticeably slower. Successive passive listeners should spread over the range, going downward in turn.

In PreparePassiveListener, when low and high differ, I hand the listener BoundPortMin and BoundPortMax. Its search currently always starts at BoundPortMax and walks down. Because each listener closes after one connection, the top port is almost always free again, so every transfer reuses it. Closed connections pile up on that one port, and the host walks them all at every bind. I want the server to remember where the last search ended. The next search should begin just below the port the last listener took and wrap to the top once it passes the bottom. I keep this in an atomic NextPassivePort on the server, because sessions run concurrently. A lost update only shifts where the next search begins, which does no harm.

After BeginListen, I set NextPassivePort to APort - 1, or to high when APort is already low. I do this only for a real range, since a single fixed port has nothing to rotate. The listener itself needs a start position, and its loop must count tries so that the wrap still covers every port exactly once. A start of 0 or one outside the range means start at the top, so the first listener still gets the highest free port. I also need to update the comments. The tests should check that successive PASV and EPSV ports strictly decrease. They should also check that a search starting at a held bottom port wraps to the top, and the existing reply test should move EPSV 1 before SPSV.